This network-diagram test file no longer matches the formatting the rest of the project now follows. Lines run past the narrower column limit. Long boolean expressions put their operators at the start of continuation lines. The quoted includes are split into a hand-made group instead of one sorted block. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be brought in line with the shared style in the same sweep as its neighbours, with no change to what any test checks.

Right now the file is laid out for a wider line, roughly 120 columns. The `pdftoppm` argument list in `rasterise` packs many `QStringLiteral` arguments per line. The `for` over the point numbers "K1" to "P3" fits on one and a half lines. The `above` accumulation in `labelsAndNote` breaks before the `||` and before one of its `&&`. The includes put "pdfwords.h" and "resultsfixture.h" in one group and "results/networkdiagram.h" in another. The style used elsewhere now differs. The lines are shorter, probably 100 columns judging by where the neighbouring files break. Binary operators stay at the end of the line. Quoted includes form a single alphabetically sorted block, with a blank line only before the angle-bracket includes.

The cleanest fix is to let the formatter produce the layout, not to adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. The same pass also touches the accuracy-table test, the main window's menu construction and the network diagram renderer. Doing them together leaves the tree formatter-clean at one point. After that, later changes show only real edits.

The content has to stay identical. The `above` expression regroups as `above || (… && … && … && …)`, with the same parentheses and comparisons: `bottom() <= top() + 1`, a vertical gap under 3, a left offset under 1. The note check, the `第IX系`/`平面直角座標系` alternative and the `scale` ratio only wrap. In `ellipsesWhereThePointsAre`, the two `QVERIFY2` calls keep their conditions, which compare `box.height() - pen - 2 * north` and the width equivalent against `0.5 * pxPerMm`. Their messages keep the same `%1`/`%2` arguments. The bounds of 1.5 and 4.01 mm on the semi-axis stay untouched. I will read each rewrapped expression against the old one to be sure no parenthesis has moved.

Include order is the one place where formatting can change meaning. "results/networkdiagram.h" now comes before "resultsfixture.h". If the fixture header quietly depended on something the diagram header pulled in, or the other way round, the order would have hidden it until now. "pdfwords.h" still leads, and it probably has to compile on its own. Each header should be checked to include what it uses. The Qt includes below stay as they are.

The wide-character string literals are another detail to watch. Lines such as the `expected` computation mix Japanese text with ASCII. Where the formatter breaks them depends on how it counts columns. I will accept its choice rather than second-guess it, since the goal is a file the tool leaves alone.

No new test is needed, because behaviour does not change. The check is that the test target still builds and every case in `TestNetworkDiagram` behaves as before, including `rasterise`'s handling of a failed or timed-out `pdftoppm` run, which still returns an empty image. Running the formatter a second time over this file and its siblings should produce no further changes. That idempotence is what shows the sweep is complete.